A script file is checked against a second, hand-kept list of setting codes, which can drift from the table the device's own replies are matched against. There is also no shared way to ask which setting a line names, numbered in write order. The reply table should be the one place that says this. Script reading, and the command-line check that a write gives a host address and port, should use it.

Today ApplySettingReply walks kReplies, tests each entry's upper and lower code against the line, and applies the first match at once. It never exposes which entry matched. The script-file code keeps its own kSettingCount, SettingOf and index constants for host and ID, and that parallel list is the thing I want gone. The table is already in write order, so an entry's position is the setting number. I'll mark that with a comment, because the order now carries meaning.

I'll split out SettingIndexOf, which returns the entry's offset in kReplies or -1. ApplySettingReply then calls it, and still works out upper versus lower from the matched entry's upper code before calling Apply, so its behaviour stays the same. The header states 0 is host address and 10 is flow control, and that a code is all upper or all lower case. The script reader and the CLI's Has checks will use named indices such as kHostAddressSetting, probably declared beside the choices.

A test should check that each code, in both cases, maps to its write-order index. It should also check that an unknown line gives -1 and that mixed case is not matched.